The tax details pane and the data types it shows still carry a leading "T" in their names: the widget class, the tax form details struct, the party struct and the property details array alias. The rest of the code no longer uses that Delphi-style prefix. I want these names brought in line with the project's naming, with the prefix dropped everywhere they are declared, defined, used and tested. The pane's behaviour, its object names and the texts it shows must not change. The point is consistency, so that readers stop tripping over the mixed convention.

Today the pane class TTaxDetailsPane derives from QScrollArea. Its constructor builds two groups of five party panels, gbPolites and gbAgorastes, through MakeGroup. Reset hides every party panel and shows pnAxia. Show takes a TTaxFormDetails, sets the value caption, the value and the group titles, then calls Fill for each group. Fill skips any TTaxParty whose Slot is below 1 or above 5 and writes the rest into panels[Slot - 1]. The builders for those structs return TTaxFormDetails from FmaDetails, GonikesDetails and KlirDetails. FyaaDetails, KapaDetails and AaghsDetails return TPropertyDetails, an alias for a ten-element QString array, and the local PartyOf helper returns TTaxParty. Nothing is broken. The names simply carry the T prefix, and I want them to match the rest of the codebase.

This is a pure rename with no behavioural change. I drop the prefix on all four names, giving TaxDetailsPane, TaxFormDetails, TaxParty and PropertyDetails. I leave alone the Qt object names such as sbTaxDetails and the ui-style member names like lbAxia_ and pnAxia_. They are runtime identifiers and field names, and renaming them would touch lookups and styles for no gain. I considered keeping the old names as aliases to ease the move. Since the whole project is in reach, I would rather update every use and not leave two spellings lying around. Shorter names shift some wrapped parameter lists, so the MakeGroup and PartyOf signatures and the expected-array initializer in the test need reflowing.

Beyond the pane's header and source, the details header and its implementation change, along with the overview details tests. Anything else that builds or calls the pane still needs a look and probably a rename too, such as a main window that creates it or calls Show. Because the class keeps Q_OBJECT, moc regenerates under the new name on its own. The existing tests already cover the behaviour. They only need to compile against the new names and still pass, with the Shown helpers taking TaxParty and the Slot, Title and name fields compared as before.